Passing an empty name to -o or --output (for example, -o "") is silently treated as standard output. It should be reported as a usage error. The translit command should also reject such an option before it loads any user conversion tables, so mistakes surface early.

Right now runTranslit builds its Output straight from args.value("-o", args.value("--output", "-")). The Output constructor treats both "-" and an empty path as standard output, so -o "" falls through to stdout without any complaint. The same expression is copied into the recode and case commands. I want one shared helper that reads the option, defaults to "-", and throws a UsageError when the name is empty. With it, the three commands agree and Output only ever has to handle "-" for stdout.

In translit I read the option next to the other argument checks, before user.emplace(userConverter(...)). That way a bad -o fails before any table directory is read or an input is opened, and the error looks like the other usage errors. A test should check that -o "" and --output "" both give a usage error, and that omitting the option still writes to standard output.